The program's own delay should stop as soon as a socket notification from the asynchronous select has been dispatched. Today it runs its full length, so a program waiting on a connection or incoming data reacts late. Other messages should still run without ending the delay, and the library's own pauses keep their length. Readiness handling for connected sockets should also avoid needless work.

To end the program's delay at a socket notification, the delay loop has to recognise one. I will add a query in the platform namespace that takes a Message. It returns false when there is no window. Otherwise it takes table_mutex, looks up the entry for the socket in wparam, and answers true only if that entry is still requested with the same window and message. The library must ask before it dispatches, because the window procedure may close the socket and remove the entry. Application_delay then uses the answer to stop early, and pump_delay still ignores it. The timing test should pin this down: a plain posted message runs but does not end the delay, an accept on a selected listener ends it quickly, and pump_delay keeps its full length.

Separately, connected_events_locked calls bytes_waiting on every readable, hang-up or error event it handles while a read or close is armed. When EPOLLIN is set without EPOLLRDHUP, EPOLLHUP or EPOLLERR, bytes are waiting, so asking the socket adds nothing. After a hang-up or an error, EPOLLIN may only mean end of stream, so the socket must still be asked to tell a read from a close. A small helper keeps both cases in one place.